The benchmark programs each carry their own copy of the same scaffolding: running Maya commands, looking up plugs, parsing the command-line options, timing a compute, picking the median run, finding the plug-in's stage-timing hook and printing the per-stage times. The copies have started to drift, and any fix to one has to be repeated in the others. The weaver benchmark should use one shared set of helpers like the other benchmarks. Its options, usage message, exit codes and table layout must stay exactly as they are now.

Today the weaver benchmark defines its own StageTotals listener, a run wrapper around MGlobal::executeCommand that prints "weaverBench: failed: …", and a plugOf that fills an MSelectionList and pulls plug 0. main walks argv by hand for --repeat and --points, clamping both to at least 1 with std::max and atoi, and prints the usage line for anything it does not recognise. After loading pointSuite and the plug-in, it calls dlopen on WEAVER_BENCH_PLUGIN with RTLD_NOLOAD, dlsyms setWeaverStageListener and fails with "the plug-in has no stage hook" if either step comes back null. medianCompute times each pull of weaver.outMesh with a steady_clock duration, sorts the runs by seconds and takes the element at size/2. The table row loops over kStages itself, printing each stage in milliseconds at width 10 and 0 when a stage never reported.

The scatter benchmark has a near-identical copy of all of this, and the attribute and dynamics benchmarks have near-identical copies of the command, plug, option and timing parts. The work is to move every piece into a shared bench header, benchSupport.h, and have each program call it. This file then loses its dlfcn, MGlobal, MPlug and MSelectionList includes and its local helpers, and picks up the shared ones through `using namespace bench`.

I am choosing helpers that each do one small thing over a single benchmark driver class. The programs differ in what they time: the weaver pulls outMesh and keeps the mesh, scatterBench counts samples, attributeBench times arbitrary steps, and dynamicsBench wants a plug lookup that exits when the plug is missing. So the shared pieces are these. secondsSince returns elapsed seconds as a double. medianRun is a template over any run type with a `seconds` member. readOptions takes a table of flag names paired with lambdas. atLeast replaces the max/atoi idiom. printStageTimes takes the column width, because this file uses 10 and scatterBench uses 9. stageHookOf wraps the dlopen/dlsym step. The plug-in path macro becomes a generic BENCH_PLUGIN, so the build has to define it for this target instead of WEAVER_BENCH_PLUGIN. That CMake change still needs a look, and so does the exact symbol name stageHookOf resolves, since this plug-in exports setWeaverStageListener.

Behaviour has to carry over exactly. readOptions must return false both for an unknown flag and for a known flag with no value after it. That is what the current `i + 1 < argc` test does, and main keeps printing the same usage line and returning 2. `--points` still ends up at least 1 before the cast to unsigned. medianRun must sort by seconds and take index size/2, the upper median for even counts, and it must copy the stage map and mesh along with the run. printStageTimes has to print 0.0 for an absent stage and scale by 1e3.

One visible difference is error text. The local run and hook messages carried the "weaverBench:" prefix. The shared run and stageHookOf will print their own wording, and main now returns 1 from a missing hook without printing anything itself. So stageHookOf must report the failure, or a broken plug-in exits silently. I also have to keep loading the plug-in before calling stageHookOf, because RTLD_NOLOAD only finds a library that is already loaded.

To test, I should run weaverBench with default arguments, with --repeat and --points, with a bad flag and with a trailing flag that has no value, and compare the output against what the program printed before. The column widths and the usage line and exit code 2 should match. The median should come out of an odd and an even repeat the same way. A unit check on medianRun and readOptions in the shared header would pin the edge cases down for all four programs at once.